The test sources for the box parser and the HEIF metadata readers no longer match the project's formatting style. Many lines run past the column limit. Some wrapped arguments follow hand-made layouts, and one case table packs two entries per line. Neighbouring test helpers and library sources have drifted the same way. I'd like every file brought back to what the project's formatter produces, with no change to behaviour. That keeps a format check quiet and stops later edits from carrying unrelated whitespace churn. It also makes the long byte-building test expressions easier to read.

This test file builds HEIF structures byte by byte from small helpers such as `box`, `full_box`, `iinf`, `infe`, `ipma`, `plain_iloc` and `concat`. A single test case can nest several of these calls, so many lines have grown well past the column limit. Examples are the "large length wraps" and "size zero shorter than a header" rows, the `heif_file` helper, the wide `ipma` in `ReadsWideIndicesAndIds`, and `idat_iloc`. Other places were wrapped by hand in a style the formatter would not choose. `idat_iloc` puts its iloc fields on lines grouped by meaning, and `OrientationOps` lays its cases out two per row. `xmp_with_parameter` is split over two lines even though it fits on one.

Nothing here is broken at run time. The need is consistency. If the project's formatter is run, it rewrites these lines, so any real edit to this file would also carry a wall of layout changes. The cleanest fix is to apply the formatter once, across this file and its neighbours, as a change of its own. The neighbours are the shared test box helpers, where `ispe` becomes a multi-line function; the AVIF layout tests; the AVIF and HEIC encoding helpers; and the row unfilter code. In the unfilter code the `none` case probably collapses onto one line under the short-case-label setting.

I considered reflowing only the over-long lines by hand and keeping the hand-grouped layouts, such as the iloc fields grouped per item. That would read a little better in places, but it would not hold: the next formatter run would undo it. I could also fence those regions off from the formatter, but that adds noise for little gain. So I accept the formatter's output as is. That includes flattening the iloc field list in `idat_iloc` into plain wrapped rows and putting one `OrientationOp` case per line.

The risk in a purely mechanical pass is an accidental change to what the bytes mean. Every call to `u8`, `u16`, `u32` and `u64` has to keep its order and value. So do the string literals, including the Japanese error texts compared by `expect_error` and the `SCOPED_TRACE` names. Default arguments such as `more = {}` and `primary = 1` must survive the rewrapping of the signatures. The multi-byte error strings count as wider than their character count when the formatter measures lines, so some rows break earlier than they look like they should. I won't fight that. In the HEIC helper, the `metadata_ok` expression gets split in an awkward place around `.code ==`. That is cosmetic, and the logic is unchanged.

Nothing outside these files needs to change, since no identifiers, signatures or includes move. The change touches only whitespace and line breaks. It should stay separate from any functional work so that review is a matter of confirming that.

For verification there is no new behaviour to pin down. The existing suites should compile and pass unchanged: box parsing, primary item properties, orientation ops, metadata item detection, XMP and Exif reading, ICC insertion, and the real-file round trips. The formatter should then report nothing left to change on these files. If any case fails afterwards, that points to a token that was disturbed during the reflow, not to a layout problem.